The test scripts cannot carry a value from one control to another. Some flows show a generated value on screen, such as a code in a label or a number in a text box, which the operator then has to type elsewhere. A script author cannot know that value beforehand, so these flows cannot be scripted. Scripts need a step that reads a control's current value and types it into another box, the way an operator would.

Right now the verb table holds ten verbs. `type` takes one control word plus free text, and `enter` and `focus` each take one control. None of them can read a value off the window. `runType` already does the operator's part: it resolves a usable control, focuses it, and changes its text. So the new step only needs a source value and can then reuse that path. I'll add a verb that takes exactly two words, source and destination, and no free text. For the source I'll use `target` and not `usable`, because reading a label doesn't require that it be enabled or focusable. If it doesn't resolve, I'll `fail` with a hint about the window.control form. A label's value is its `caption`. For every other control I'll take `text`. For the destination I'll copy the step with only the second word and pass it to `usable`, so enabled and visible checks and error messages work the same as for `type`. The operator-action flag is true, like the other interactive verbs, and the array size goes from 10 to 11.

Tests should cover copying from a label and from a text box, a missing source control causing a failure, a disabled destination being rejected the same way `type` rejects it, and a step without exactly two words being refused by the word-count check.